When a save, find or join-files run ends after the window that started it has closed, its result is lost, even though another window of the same document is still open. The end of such a run should reach whichever window of the document is still open. That way a save still completes, a find still reports, and a join still finishes.

Today the view's HandleMessage handles WM_SAVE_DONE by itself. When source_ is set it unsets the cursor and forwards the payload to source_->OnSaveDone. WM_FIND_DONE and WM_JOIN_FILES_DONE go to find_ and join_. That ties a run's end to the one view that posted it. If that view closes mid-run, nothing is left to take the completion, even when the document still has other windows. The main window now receives these three messages itself and hands them to the document by id. The document takes WM_SAVE_DONE directly, so the save case leaves the view entirely.

For find and join, the document has to choose a view. I'd rather the view that started the run still wins while it is open, so its busy cursor and find request are the ones cleared. So I'm adding AwaitsCompletion, which asks find_ or join_ whether they are awaiting. Every other message reports false. If no view is awaiting, the active view takes it, and failing that, the first view. A test should close the starting view mid-join and check that the remaining view finishes the join. The join request is kept on the document for that reason.